Log lines written just before a thread blocks can stay buffered while it waits. This happens when Login starts the relay task and waits for it to listen, and when a thread waits for a running callback to finish. If that wait hangs or runs long, the logs stop short of the point where the thread is stuck. Everything written so far should be visible before any of these waits.

Today Login calls relayTask->start() and then blocks in wait_listening for up to kRelayListenMs. wait_for_callbacks, when not on the dispatcher thread, blocks on gateChanged under gateLock until callbackRunning is false. In both places, log output queued just before the wait probably stays in netlog's buffer until something else flushes it. During a stall or deadlock, the output then ends earlier than where the thread actually is, which is exactly when it is needed most. I flush netlog right before each wait. In wait_for_callbacks the flush goes after the on_dispatcher_thread early return and before gateLock is taken, so the flush never runs while we hold the gate. A dispatcher-thread caller skips the flush, which is fine because it does not block there.

I still need to check that netlog::flush takes no lock that a callback might hold while it waits for the gate, or the flush itself could deadlock. A test should log a line, enter each wait while it is blocked, and check that the line is already in the sink.